Saving settings always rewrites the whole registry text file with CRLF line ends, a blank line after each key and wrapped hex. An LF file is converted on every save. A store at the size cap can grow past what the reader accepts. Saves should keep a file's own line ends. A save must never leave a file the reader refuses.

Right now reg_format takes only the tree. It hard-codes "\r\n" after the header, after every key line and after every value. It adds a blank line after each key, and append_hex_bytes wraps long hex at hex_wrap_column with a backslash and a CRLF. A user's LF file comes back as CRLF on every save. A file near the size cap that was written compactly grows when it is reformatted, and then the reader rejects it. I'll give reg_format a layout argument that carries a line-end string and a packed flag. The default stays the editor's layout, so existing callers and padded_store_text behave as before. The layout of a file can be read back from its text: LF only when the text has a newline and no CRLF. Packed drops the blank lines and the wrapping. The text is then never longer than any text that parses to the same tree with the same line ends, so the save path can fall back to it.

The wrap has to use the layout's line end too, not just the outer lines, or LF files would get stray CRLFs inside hex values. The save path still needs a look. It has to pick the file's layout, try the default form, use packed when that goes over reg_store_size_limit, and report a failure when even packed is too big. Tests should pin down several things. An LF file stays free of '\r' and stops changing after repeated saves. A store at the limit and at one below it, with either line end, keeps its size at or under the cap and keeps its line ends across saves.